Commands can only take options whose value is parsed as a number-like argument. Some commands now need string-valued options, such as a step size or an output file for plotting. One example is letting `divisor-counts` write a plot to a file instead of only printing a table. These options have to parse, appear in help with their argument, and be rejected with a clear usage error when combined invalidly.

Today the parser treats an option as taking a value only when `CommandOption::value` is set. That shows up in three places. The check that a `--name=...` form is allowed uses it. The count of value slots sized into `values` uses it. When assigning, `r.*(o->value)` is always set through `argument_value`, which converts the text according to `value_arg`. A string option like a plot file name has nowhere to go. I'm adding a `text` member pointer to `CommandOption` for options whose raw string should be stored in the `Request` as-is. Everywhere "takes a value" is decided, the test becomes `value != nullptr || text != nullptr`. That keeps slot counting, the `--opt=` acceptance, and the help text in `option_text` consistent. At assignment, `text` wins and the string is copied without conversion.

Some constraints span options, for example a plot file given alongside something that makes no sense with it. So after all of a command's values are filled, I call an optional per-command `check` on the Request. A non-empty message becomes a `UsageError` through `command_error`, which the existing catch already turns into a reset Request. Tests should pin down three things. A text option round-trips its exact string, including one that looks numeric. The `--opt=value` form is accepted for text options. A failing check yields a usage error rather than a run.